Exporting Analyzer data as CSV only turns CRLF line endings into LF. A lone carriage return, as old Mac-style text uses, stays in the saved file and leaves a stray "\r" in it. Every line break in the exported file should come out as a plain newline, whatever form the page sent.

The export handler in the bridge takes the text the page sends and calls content.replace("\r\n", "\n") before it writes the bytes atomically. That covers Windows line endings only. A bare "\r" passes through untouched, so a page that mixes line endings gets a file with a break the other rows do not have. The fix is a second pass, .replace("\r", "\n"), after the CRLF pass. The order matters: doing it the other way round would turn every CRLF into two newlines. Splitting into lines and joining them again would give the same result but adds work for no gain.

The existing test in FilesTest should pin this down with mixed input. "f,db\r\n1,2\r3,4\n" must come out as "f,db\n1,2\n3,4\n". That checks CRLF, a lone CR and an existing LF in one round trip, and the dialog title and pattern checks stay as they are.